When the X server has no DPMS support, as with a virtual or headless display, putting the displays to sleep fails with an error saying DPMS is unsupported. It should still blank the screen on such servers so that the sleep-displays action works everywhere an X display is reachable, not only on hardware with power management.

Right now putDisplaysToSleep looks up the DPMS extension data with xcb_get_extension_data. If the extension is missing or not present, it returns early with a message saying display power management is unsupported. Otherwise it enables DPMS with a checked request and then forces XCB_DPMS_DPMS_MODE_OFF. Servers without DPMS, typically virtual ones, get no effect at all. The core protocol's screen saver is always there, so forcing it active is a workable fallback.

I'll keep the DPMS path as the first choice because it actually powers the monitors down. I'll only fall back to xcb_force_screen_saver_checked with XCB_SCREEN_SAVER_ACTIVE when the extension is absent. Both paths should leave any error in the one `error` variable, so the existing error-code reporting after it covers either request unchanged. The header comment needs updating to mention the screen saver fallback. A test, probably against a server without DPMS, should check that the call now returns nullopt instead of the unsupported message. It should also check that a DPMS-capable server still takes the force-off path.